A Linear mutation is counted as done whenever the GraphQL answer's "data" holds anything at all, even when it lacks the result of the mutation that was sent. That result, such as "issueCreate", should be what decides. Without it and without errors, the call should fail and name the missing field. With errors, it should be a refusal that shows the whole answer. A proxy's 524, or a 200 that closes inside its headers, should also say the mutation may or may not have been done, and it must not be sent again.

The Linear tools check whether "data" in a mutation's answer holds a result. The test that sends every tool's document answers every call with the same body, whose "data" holds only an unrelated "x" field. That this counts as success tells me the check is probably "data is a non-empty object", not "data holds this mutation's field". The empty-data case already fails with "\"data\" holds no result of the mutation", and a null "issueCreate" beside "errors" is already a refusal. What falls through is a body whose "data" holds some other field: today it reads as a done mutation.

I will tie the check to the mutation's own root field. That is "issueCreate" for linear_create_issue, and probably "issueUpdate" and "cycleCreate" for the others. Only checking that the field is not null would miss the case where it is absent, and the absent case is the whole point. Without "errors", the failure reads "HTTP 200, \"data\" holds no result of the mutation (\"issueCreate\" is missing)", so whoever reads it knows which field was expected. The empty-data case keeps its current wording, and I will check that the new suffix does not leak into it. With "errors" present, an answer that lacks the field is a refusal, like the null-payload case, and shows the body pretty-printed with the other field and the errors. That also means a plain failure, not a maybe-done one.

Because the check gets stricter, the shared fake answer in EachToolSendsItsDocumentAndVariables must change. Its "data" will hold issueCreate, issueUpdate and cycleCreate, each mapped to the same small result with the non-ASCII "café" value. That way every mutation tool in the loop finds its field, and the test still pins down that the result is echoed back intact.

The second part concerns answers that carry no verdict. The HTTP layer that the Slack and Discord tests share is being taught about more cases. A proxy's 520 or 524 means it reached the service and got no usable answer, so a write may or may not have been done. A connection closed before the blank line that ends the headers is one that libcurl alone would take for a whole answer with no body. For a checked write that carries a 2xx status, that becomes "the answer ended inside its headers" and a maybe-done result. A Linear mutation is a checked write, since its verdict lives in the body. So a 200 cut inside its headers should read "(HTTP 200, the answer ended inside its headers (url '" and be marked maybe done. A 524 should read "(Server error '524 A Timeout Occurred' for url '".

In AMutationWithoutAVerdictMayOrMayNotHaveBeenDone I will add those two cases and update the comment above the test. The test already requires that each request is sent once and that the same answers to a query are plain failures, so the new cases inherit both checks. How the Linear code maps HTTP-layer errors onto its results still needs a look, to confirm the header-cut case reaches the maybe-done path rather than being treated as an empty 200.